The receiver simulator can send and retry messages, but it has no way to pace them: in retrying mode new messages go out as fast as the station answers, so a field receiver's steady rate cannot be imitated. There is also no quick way to prove a Sur-Gard station handles every line type. I want a messages-per-second rate that spaces out new messages, and a Sur-Gard suite that sends each line type once, in both the MLR2000 and MLR2 forms, and gives a good or BAD verdict per line, exiting non-zero if any line is refused.

The simulator's tests today cover plain runs through runReceiver: acknowledgements, unexpected answers, early closes, and a missing station reported as a start error. The message generator now builds every Sur-Gard kind: heartbeat, Contact ID, ID Q, signal, line status, audio, SIA protocol 1, caller ID, BFSK, Ademco, SIA and private. It uses fixed widths ending in 0x14 for every kind but SIA and private, and the MLR2000 lines are longer than the MLR2 ones. Nothing yet sends one of each kind on purpose and reports which were refused. Retrying runs also have no pacing, so they cannot stand in for a receiver sending at its own steady rate.

For pacing, I add a rate to RunOptions that applies to new messages in the retrying path. I test it through runRetrying against a FakeStation that acknowledges everything, using four messages at 40 per second. That gives three 25 ms gaps, so the run must last at least 75 ms. I assert only that lower bound. A slow machine can always take longer, so an upper bound would make the test flaky. The test also checks that all four messages are still acknowledged, so pacing must not cost any messages.

For the suite, I keep the list of lines as data that a function returns for a given receiver type. That lets a test compare the two forms directly: every MLR2000 line is exactly two bytes longer than its MLR2 line, because it writes a three-character line number where MLR2 writes one, and every line ends in 0x14. The runner writes one verdict per line to a stream, marks refusals with ": BAD ", and returns 0 when all lines are accepted and 1 otherwise. It returns a failure flag rather than a count of failures.

The suite test runs twice against a scripted station. One station acknowledges everything. The other sends NAK to lines starting with '3', the SIA protocol 1 lines, of which there are two, one carrying a clock. The test pins the exit value, a BAD count of exactly 0 or 2, and that the station saw exactly as many messages as the suite has lines. That last check means no line may be skipped or sent twice, even after a refusal.